Matrix inversion hides singularity. When a pivot vanishes, the LU decomposition quietly puts a tiny number in its place, and invert() goes on to produce an "inverse" full of huge values. Callers such as the minv command that want to refuse a singular matrix must now copy the matrix and factor it a second time, then scan its diagonal, before they invert. Callers should be able to learn directly from the decomposition, or from the inversion, that the matrix is singular. Callers that do not ask should see no change.

Today ludcmp picks a pivot for each column. Wherever the chosen pivot has magnitude below 1e-20, it writes 1e-20 into rows[j][j] and divides the column below by it. It returns no signal about this. invert() calls ludcmp and carries on with the determinant and back-substitution, so a singular input yields enormous values. minvcmd works around this with a second Matrix<double> copy, a separate ludcmp, and a check for |factors(i,i)| <= 1e-20 before calling work.invert(). That doubles the factorisation work for every period.

My plan is an optional bool* tinyPivot out-parameter, defaulting to nullptr, on both ludcmp and invert. Existing callers stay source-compatible and keep their current behaviour. Inside the kernel lambda I record the pivot magnitude once. I set a local flag when it is <= 1e-20, and that matches minv's existing test, so exactly 1e-20 still counts as singular. The replacement stays at < 1e-20, so the factors themselves are unchanged. I write the flag out only after the elimination finishes. invert() passes the pointer through. If the flag comes back set, it returns 0.0 at once, before the determinant loop can print its warning, and it leaves the LU factors in the matrix. minvcmd can then throw on the flag. This is simpler than exposing a separate singularity query, which would still need its own factorisation. While I am in minvcmd, the copy loops can work through rowAt pointers instead of element access.

Tests should pin down several things. A dependent-row matrix sets the flag. A zero pivot in the last column of a 3x3 sets it. Pivots below 1e-20 set it. In every one of these the call prints nothing and returns 0. Regular matrices, including one that needs row pivoting, must clear the flag, and their determinant and inverse must be bitwise equal to a plain invert(). ludcmp alone must report the flag and still leave 1e-20 at (2,2).